When a recording holds several programs one after another (two tapes joined with sox, for example), the converter writes them all into one image. The second program's bytes, its settle bytes and lead-in included, are appended to the first image. Emulators and users expect one program per image, so the later programs are hard to reach. Each program on the tape should get its own image, named from the program's name on the tape and placed beside the first. Repeated names should get a number instead of overwriting each other. A failed later image must not lose the earlier ones. Output to a device or pipe should keep taking everything.

Right now `putOutputByte` writes each byte straight into `c.output.file` and counts it, so every block of every program lands in the single output in tape order. The existing `WavJoined` test records that behaviour: the expected image is the first program without its tail, followed by the second program with its 32 settle bytes and lead-in. That is the thing to change. The test also checks the verbose log lines and the "N blocks, 0 bad." summary, and those should stay as they are.

The cause is simple. Bytes go out as they are produced, before anyone knows which program they belong to. A block's lead-in and sync bytes come out before its header is recognised as the start of a new program, so by then they are already in the wrong file. I will collect each block's bytes in a buffer, `pending`, lead-in first. When the block is complete, I decide where it goes and write it with `writePending`. I considered seeking back to truncate the first file, but that fails for pipes, and a buffer per block is small. When a header block arrives after a program that already has a body, I open a new image and point `current` at it. Whatever went to the previous image before the new header, such as the lead-in, stays there. That is why the first image ends up tail-less, as the test expects. For the later image with -o, the block's lead-in bytes are skipped and writing starts at the first sync byte, as an -o image does.

Naming: OUTPUT-NAME.atp beside the first image, where NAME is the program's name with the extension dropped. Anything that is not a letter, digit, - or _ becomes _, and an empty name falls back to a numbered "program". If the path is already taken by the first image or an earlier later image, I append -2, -3 and so on. The extension test has to ignore a dot in a directory name or a leading dot in the file name. For the default output, each later image begins with the 32 zero bytes, just as the first one does.

Failure handling matters most. Each image goes through `OutputFile`, which probably writes to a temporary file and renames it into place. If a later image cannot be opened (the test places a directory at keep-SECOND.atp), the run fails with kExitUsage and reports "Error opening … : Is a directory.". Images already committed stay in place and are announced by name. No "bytes written" line is printed, and no temporary dotfile is left behind. I track `committed` and `failure` so the cleanup knows which outputs to finish and which to discard.

When the output is not a regular file, for example a link to /dev/null, splitting makes no sense. The `splits` flag stays false, every program goes to that output, and the message stays "Image written to PATH.". No sibling file gets created. When the output does split, the summary becomes "2 programs on the tape, an image for each:" followed by one "Image written to … (NAME.BAS)." line per image. Probably the main message code and ConversionJob need a look so the job's output path is available here.

The test should pin all of this down: both -o and default naming, the numbered duplicate with the tail only on the last image, the partial failure with earlier images intact and no leftovers, and the device case. A small helper that joins the samples of several programs keeps the test readable.